Quillbox packaged as an installed desktop application is missing a few things. There is no way to ask the program its version from the command line. The window icon only appears when main.ico sits next to the executable, so installed builds show a generic icon. Desktops also cannot match the running window to its launcher entry. Packagers and users need all three to work without opening the interface.

At present, main scans argv only for --import, which hands off to runHeadless before any QApplication exists. Otherwise it builds the GUI and sets the window icon only if main.ico exists under Folders::programDir(). In an installed layout the executable probably lives in a bin folder apart from the program files, so the icon file is usually absent and no icon is set. I'll handle --version in the same early loop as --import. It prints "Quillbox " plus support::VersionInfo::buildVersion() to stdout and returns 0 without starting Qt's GUI. That keeps it usable with no display, and it gets braces now that the loop body has two checks. Whichever flag comes first in argv wins.

For the icon, I still prefer main.ico when present and otherwise fall back to an embedded SVG resource, so the resource has to be compiled in. I also call setDesktopFileName with the reverse-DNS id, which must match the installed .desktop file's name. The programDir change for installed layouts and the About dialog's version label go with this. Tests should pin the exact --version output and the About label text against QUILLBOX_VERSION.